The viewer's test and source files mix include styles. Some headers are reached through short paths such as "document/QmxFile.h" or plain "StubSceneGraph.h", and others through "viewer/tests/ViewerTestSupport.h". Which header a file gets then depends on each target's include directories. Every file should spell out project headers the same way, rooted at the project, so that includes resolve without relying on extra search paths.

This .qmx container test reaches StubSceneGraph.h and ViewerTestSupport.h by bare name, which probably resolves relative to the test's own folder. It reaches the document headers through "document/...", which needs the viewer directory on the include path. A few neighbouring tests already write "viewer/tests/ViewerTestSupport.h" and "platform/com/...", so the project root is evidently a search path. I'll root every viewer include at "viewer/": "viewer/tests/..." and "viewer/document/...". I could instead add more include directories, but that keeps short names ambiguous and ties each file to its build setup.

The same rewrite applies across the sibling tests, the benchmark and fuzz programs, QmxFile's implementation, and the includes of the core and embedding headers. The "platform/..." and "testsupport/..." includes already have the wanted form and stay as they are. No behaviour changes. The check is a build: every target should still compile and the existing tests should pass. Once that holds, the viewer subdirectory can probably come off the include paths.